The renderer, baker and image code all sit under a "tools" directory. The image type is still named after the swatch tool (swatch::Image), even though the scene renderer, the baker, the gallery and the server all use it. The shared libraries should be promoted out of tools/ into their own top-level homes, with namespaces that say what they are. That way tools depend on libraries, and not on one another.

This benchmark times render::render_scene twice per round, compares the two results with memcmp over a.pixels, and also times whole and lit-only renders. It pulls film.h and surface_shading.h from tools/render/ and holds the results as swatch::Image. The code itself is fine. What is wrong is the layering. The image type is a general container that lives in the swatch tool's namespace, so every consumer reaches into a sibling tool. I'll move the library code to render/, bake/ and image/, and rename the type to image::Image. The swatch description moves to render::Swatch. I'm not leaving aliases in the old namespace, because they would keep the confusion alive.

For this file the edit is mechanical. The two include paths change and sit in sorted order before scene/, and the four local declarations become image::Image. The gallery, the server's live render, the bake benchmark and the network benchmarks need the same treatment, and so do the build files and any remaining tools/swatch includes. There is no behaviour change. The test is simply that everything builds and that this benchmark's "same" check and the existing render tests still pass unchanged.